Restoring the database from a backup checks only the backup's pages and schema before it replaces the live database. A backup whose values are wrong still passes: amounts or keys that are not integers, invalid dates, counters that do not add up. The check also runs only once the copy is under way, so the user waits for it after confirming. The restore should check the backup's values as well as its pages and schema. It should be able to start that check as soon as the user asks for the restore, so it runs while the user confirms. After a successful restore, the main program should fully check the database at its next start.

Today `geri_yuklemeyi_hazirla` takes the main program's lock, clears leftovers of killed copies and builds a `vt_kopyasi` in `degistir` mode. It marks the source read-only and installs `program_semasi_uygun` as the checker, so the copy checks only the schema and pages of what it read. `geri_yukleme_sonucu_bul` maps the copy's error kind to a restore outcome, and on success it does nothing more. Nothing looks at the values. Nothing tells the main program that a freshly restored file has not had a full integrity check, indexes included.

The copy layer now has `dosya_denetimi`, which checks a file on threads of its own and can be stopped. It can read the file as it lies (`yerinde`), and `vt_kopyasi` can wait on a check made in advance through `onceden_denetim_ayarla`. I want one factory, `geri_yukleme_denetimi(yedek)`, that builds a pages-level check of the backup. Its extra checker is `program_semasi_uygun` followed by `program_degerleri_uygun`. Classification is off, because a file we restore from must not be rebuilt from its tables, and the file is read in place. The window can call that factory early and pass the result into `geri_yuklemeyi_hazirla` through a new defaulted `denetim` parameter. When the parameter is empty, the function starts the check itself, so `yedekten_geri_yukle` and other callers that pass nothing keep working. The explicit `kaynak_salt_okunur` call goes away. According to the header, the copy still reads the backup without writing to it. I rely on the new copy path for that rather than setting it here, and I should confirm it.

The restore's check stays at the page level and does not run a full integrity check. A full check of a large backup would make the user wait far longer. Instead, on `sorun::yok`, `geri_yukleme_sonucu_bul` calls `tam_denetim_iste(yollar.veritabani)` so the next start runs the full check. For that it needs `yollar`, so its signature changes. `yedekten_geri_yukle` passes `yollar` through, and every other caller, probably the window, must too. The file needs `common/veritabani.h` for these helpers.

Tests should cover several cases. A backup with bad values, such as a non-integer amount or an invalid date, must fail with the source-damaged outcome and leave the old database in place. A check passed in beforehand must be the one that is used, and not a second one. An empty `denetim` must still check. A successful restore must leave the full-check mark on the database, and a failed one must not.